Exporting the catalogue to a file is fragile. If the export fails partway, for example because a cover file cannot be written or the disk fills up, the command leaves a truncated file under the requested name, and any older export that was there is already gone. Large catalogues also cost more memory than they should while exporting. A failed export should leave no partial output and should leave an existing file at that path untouched.

Today the export command opens a TMoviesQuery on the catalogue's connection string and passes the open query to exchange::exportMovies. When there is an output path, it opens an ofstream directly on *output with trunc. The previous file is destroyed the moment the stream opens, so any exception thrown afterwards from exportMovies, such as EFileError from a cover or an unknown field, leaves half a file behind. exportMovies now takes the connection string itself and reads rows one at a time, so the command no longer builds or opens a query. It only computes connectionStringFor(catalogue), and the MoviesQuery include becomes a ConnectionString include. The stdout path receives the same string.

For the file case I write to *output plus ".part", close the stream, then fs::rename over the target. On any exception I remove the part file, using the non-throwing overload with the existing error_code so cleanup cannot mask the original exception, and rethrow. A failure to create the part file is reported under the part name. The equivalence check against the catalogue stays before any writing. Rename replaces an existing target, so the older export survives until the new one is complete. A test should make the export fail midway, for example with an unknown field or an unwritable covers folder, and check that a pre-existing output file keeps its contents and that no .part file remains. A successful run should report the count and leave only the final file.